When a route is set, each step of the stop-name strip renders any character it has not drawn before at the moment it is shown, so a step can hitch. The characters of a route's stop names should be rendered ahead of time, while the lamp test is lit, so that later steps draw from characters already rendered.

Today SetChimei starts the scroll and arms the timer. Glyph dots are produced lazily: drawCell goes through GlyphRasteriser, and the first drawing of a cell renders it. For a new route, every unseen character therefore costs a render on the step that first shows it. Ride::setRoute already has an idle window, the lamp test followed by a wait, so I want to render there. I'll give GlyphRasteriser a prepareCell that runs the same adjust, faceFor and dotsOf path as drawing, minus the canvas. It keeps that path's early return for empty text. The cells must come from ChimeiLayout::shownCells(name).texts so they match what gets drawn. The style is built from properties_.FontMode and FontBold with colour 0, so I should check that the glyph store probably keys on neither the colour nor the position.

In ChimeiCtl_B, prepareNames collects cells from all names. A QSet skips duplicates, and the loop stops once 512 distinct cells have been seen. That bounds the work and should stay inside what the store keeps, though I still need to confirm the store's actual size. The new call has to be threaded through Form1 and its panel interface as prepareStripNames, and Ride builds the list from FareTable rows 1 to StopCount. Tests should pin down that a later drawCell renders nothing new, that duplicates are prepared once, and that the cap holds.